The answer page does not know which language its text is in. It shows every answer the same way, so Chinese answers may come out in non-Simplified-Chinese faces, and English answers are not marked as English. The page should state the answer's language, "zh" by default or "en". For Chinese it should prefer Simplified Chinese fonts. It should follow the language again when the view switches to another answer.

Today MarkdownWebView publishes a theme to its RendererSession that holds only the palette colours and the backdrop from publishTheme(). Nothing in it tells the page the text's language, so the page cannot set document.documentElement.lang or choose a font stack. The theme map is already the channel that reaches the page and is re-sent whenever it changes. That makes it the right place to carry a "language" entry, rather than adding a separate call into the page. I'll keep an m_language member that defaults to "zh". I'll add language() and setLanguage(), and the setter returns early when the value is unchanged so it doesn't republish for nothing.

AnswerSection::display has to pass the answer's language through on every call, so a reused view follows the new answer. ExportRenderer needs the same setting so exported pages agree. The page script also has to read the entry; that still needs a look. A test should check that lang becomes "zh-CN" or "en", that "PingFang SC" comes before sans-serif only for Chinese, and that switching the language afterwards updates lang.